The screenshot scene drivers for the calendar competition reach straight into the main window's and stage windows' raw widget members, such as the settings combo arrays, the START control button and the weekday date buttons. That ties them to private layout details. The scenes should drive the UI through a stable, intention-named surface, so internal widgets can change without breaking the scene scripts.

Right now enterCompetition writes each of the six choices into f.main()->comSet[i + 1] and clicks btnControl02 to start. The hover scene pokes w->btnDates[3] directly. Each of these reaches a bare member array or field, so the scenes know the window's internal naming and indexing. The sibling scene files for speed cards, digits and the start screen are moving to the same kind of accessors: settingsList(n), commandButton(n), settingsOption(n), languageList(), answerGrid(). So this file should follow, using settingsList(i + 1), commandButton(2) and weekdayButton(3).

The indexes stay as they are. The settings list is still 1-based from i + 1, START is still button 2, and the weekday is still index 3. Only the access path changes, so behaviour should not. The e2e test goes a different way and looks controls up by object name through control<>, which suits its black-box checks. For scene scripts, though, typed accessors on the window read better. The window classes need those accessors wherever they don't already exist, and the rendered calendar scenes should come out unchanged.